Every file scanned in a content search rebuilds the same query-derived state before it reads a single line: the comment rule, the start and stop conditions, a copy of the folded term finders, the regex skip literals, the long-line overlap, the ASCII check and the skip-needle sets. The query never changes during a search, so this is pure repeated work, and it costs the most on folders with many small files. The preparation should happen once per search context and be reused for each file, with no change to hit lines, stop or start handling, or line skipping.

Right now ScanLines builds a fresh FileScan for every file, and the FileScan constructor does all of the query analysis itself. It reads the mode, allInOne, givenOrder and the per-file result limit from the options. It calls CommentRule::FromOptions, StartCondition::FromOptions and ConditionToStop::FromOptions, copies query_.foldedTerms into finders_, and works out the overlap through LongLineScan::OverlapFor. In regex mode it also swaps the needles for RegexSkipLiterals and turns canSkip_ off when that list is empty. It runs AllAscii over the needles, stop term, start term and comment strings, and builds two SkipNeedles, each holding its own vector of TermFinder. None of this depends on the file. ContentScanContext holds a const QueryContext that does not change while the context lives, so the results are identical from one file to the next.

My plan is to move this work into a separate setup object that is computed once per context. MakeScanSetup(query) builds it, and ContentScanContext keeps it as a shared_ptr<const ScanSetup>, filled in lazily by ScanLines on the first file. I want it lazy so contexts that never scan a file pay nothing. Putting it after the `!context.query.options` early return matters because the setup reads the options. I'll keep the struct forward-declared in the context header so that header does not pull in the scan-condition headers.

FileScan then reads the plain values from the setup. It holds comments_ and finders_ as const references, because the shared_ptr in the context outlives every scan. start_ and stop_ stay as value members copied from the setup. I suspect these conditions carry per-file state, such as whether the start has been seen or the stop reached, but that needs a look before I decide whether they could also be references. Copying keeps the current behaviour either way. regexScratch_ must stay owned by each scan.

SkipNeedles needs the most care. Its marks record positions inside one LineReader, so they have to stay per scan, while the finders can be shared. I'll store the finders as shared_ptr<const vector<TermFinder>> and add a constructor that accepts one. The existing vector constructor will wrap its argument, and marks_ will be sized from the finders, or left at zero when the pointer is null. A default-constructed SkipNeedles, which is what noNeedles_ is, then has a null finders_. For that reason NextNeedle must loop over marks_.size() and never dereference finders_ when the count is zero. The setup carries skipFinders and startFinders, with the stop term already appended when stop_.ByTerm().

The rules that decide the setup's contents have to move over unchanged. canSkip_ stays false for MicroBoolean mode, and a regex query whose literal list is empty disables skipping. The ASCII flag is computed over the literals in place of the terms in regex mode, and it is taken before the stop term joins the needles, exactly as now. SetOverlap and SetAsciiNeedles still have to be applied to each LineReader, since the reader is per file, so those two calls stay in the constructor and take their values from the setup.

A test should scan several files through a single context and check that the hit lines, the stop and start behaviour and the skipped lines match what separate contexts produce. It should include a file where the stop term appears partway through, so that a stop in one file cannot leak into the next, and a regex query whose pattern has no required literal, so skipping stays off. It should also check that a SkipNeedles sharing its finders keeps independent marks for two readers, and that the default SkipNeedles with null finders is handled.